The study tool can draw the cohort figure for a paper, but there is no way to get the model's means per group and visit, with their 95 % intervals, as a figure file of its own. Users want a `--model-figure=FILE` option that draws it in the same formats and at the same `--figure-width` as `--figure`. It should refuse a file with the wrong ending, refuse to combine with `--no-model`, and refuse a file already named for another output. A wrong command line must still exit with status 2 and replace nothing.

The CLI tests already hold a table of wrong command lines, each paired with the message it should print, and they check that every one exits with status 2 and leaves existing files alone. `ReadsEveryOption` feeds `ParseStudyArguments` one of each option and checks the resulting command. A new output option needs a place in both. Otherwise nothing pins down how `--model-figure` is parsed, how it fails, or that it stays out of the way of the other outputs.

For the parser, I mix `"--model-figure", "m.png"` into the existing argument list, after a folder and before `--`, and expect `modelFigureFile` to come back as "m.png". That also shows the option is read wherever it sits among the positional folders. For the failures I add three rows. The first is "m.jpg", which should get the same ending message as `--figure`, listing .png, .tif, .tiff, .pdf or .svg. The second combines `--no-model` with `--model-figure`, since the figure draws a model that would never be fitted. I still need to check where that refusal belongs, probably in the validation after parsing rather than in `Apply`, because the two options can come in either order. The third reuses one path for both `--figure` and `--model-figure`, which should go through the existing one-file-per-output check once that check lists the new option.

I keep the clash row's expected text to the tail of the message rather than copying the program-name prefix used by the `--report` row. Whether the comparison accepts that partial text still needs a look in the test helper. Drawing at 85 and 170 mm and at 300 dpi, and the model reaching the report, are better tested at the graphics level than through the CLI.